The song keeps its lyric entries as a vector named Syllables plus a separate count, SyllableCount. Tests read both side by side and pass the pair into helpers such as HeaderEntryCount and TitleEntryCount. The count is a separate field from the container, so callers can pair a count with the wrong container or let the two drift apart. The lyric round-trip tests need to work against the song's lyric collection, Lyrics, so they keep compiling and checking the same behaviour.

This test file's Sung helper starts at HeaderEntryCount(song.Syllables, song.SyllableCount), walks up to SyllableCount and collects (Tick, Text) pairs for every entry that is not the "\r" line break. ExpectExportImportKeepsTheLyric returns early when SyllableCount is zero or there are two or fewer text lines. The realistic-songs test asserts more than 100 syllables. Once the song holds its lyrics as Lyrics, with Count() and Entries(), these references stop compiling. HeaderEntryCount also takes the collection itself in most of the other tests being updated, so I call it that way here. One other test still passes Entries() and the count separately, so the old two-argument form probably stays available too.

The change is mechanical. The loop keeps the same bounds, the same "\r" filter and the same Tick/Text pairs. The early-return guard and the greater-than-100 threshold stay as they are. The Sung helper in the export/import test and the LRC and snapshot tests make the same change. Indexing goes through Entries()[std::size_t(i)] as before. The point to watch is that Count() must agree with what SyllableCount reported. The existing expectations, syllables kept unchanged through save and text export/import, already pin that down, so I add no new test.